The SQLite connection cannot yet be used everywhere the generic database connection is expected. Code written against the common statement and connection interface cannot prepare statements through it, cannot list a table's primary key and indexes, cannot ask whether a transaction is open, and cannot tell whether the last failure was a key or constraint violation. Any feature that relies on these, such as schema inspection or duplicate-key handling, stops working on SQLite. The SQLite backend should answer these questions the same way the other backends do, with text still converted between UTF-8 and the ANSI code page.

Right now `TSqliteConnection::Prepare` returns a `std::unique_ptr<TSqliteStatement>`, and `Execute` takes a bind callback typed on `TSqliteStatement&`. Both tie callers to the concrete SQLite classes, so code that only knows the generic `TDbStatement` and connection interface cannot use this backend. The connection also has no way to report its indexes, its transaction state, or whether the last error was a key violation. Those are the pieces the generic interface needs and this class does not yet provide.

For `Prepare`, I can't just change the return type. `Execute` calls `Handle()` and `ExecuteAll()` on the statement it gets back. Those are SQLite-specific, and a `unique_ptr` return can't be covariant. So I'll keep the current body under a new internal name, `PrepareSqlite`, which still returns the concrete type. `Execute` will use that, and the public `Prepare` becomes a thin wrapper returning `std::unique_ptr<TDbStatement>`. `Execute`'s bind callback changes to take `TDbStatement&`. Passing `*st` still works because it derives from that. The header and the abstract base need matching declarations. Any existing callers of `Prepare` that use SQLite-only members need a look; they probably need to switch to `PrepareSqlite`.

To list indexes I'll use pragmas, with `PragmaPrefix` so attached per-table schemas resolve and `BareTableName` plus `QuoteIdent` for the argument. `table_info` gives each column's primary-key position in column 5 and its name in column 1. I collect the entries where that position is greater than 0 and sort them by position. That way a composite key comes out in key order, not declaration order. I join them with ";" into one unnamed entry flagged as primary and unique. A plain rowid table has no such columns and gets no primary entry. Next, `index_list` gives one row per index. I skip rows whose origin column says "pk", since the key is already reported. The `row.size() > 3` guard covers SQLite builds whose `index_list` has no origin column. For each remaining index I read `index_info` and take column 2 as the field name. The unique flag comes from column 2 of the list row. Expression indexes probably come back with an empty field name; I'll accept that for now. This code goes through the generic `Prepare`, `Step` and `ReadRow`, which the statement interface needs to expose.

`InTransaction` is just the inverse of `sqlite3_get_autocommit`. `LastErrorWasKeyViolation` compares `sqlite3_errcode` with `SQLITE_CONSTRAINT`. That is coarser than a true key violation, since NOT NULL and CHECK failures share the code. It also only matches if extended result codes are not enabled on this handle, which I should confirm where the handle is opened.

While I'm here, I'll pull the ASCII-fast-path text conversion in `ReadCell` into a small helper, `DbTextAssign`. It assigns straight into an existing string, which avoids repeating that branch wherever database text is copied into a buffer.

Tests should cover several cases:
- A table with a composite primary key declared out of order, checking that the fields come back in key order.
- A unique and a non-unique index, each reporting the right flags and fields.
- A table without an explicit key, reporting no primary entry.
- `InTransaction` flipping around begin and commit.
- A duplicate insert making `LastErrorWasKeyViolation` true.
- Non-ASCII column and index names round-tripping through the ANSI conversion.